Each dictionary operation first checks whether the file's name still refers to the file we hold, and that check costs a stat by name plus an fstat. The store now keeps the dictionary in memory, so every operation also needs the held file's size and modification time to know whether that copy is still current. We want both answers from the one check, at one system call in the usual case.

Today `refresh()` stats the name and then fstats the held descriptor just to compare device and inode. It returns nothing, so a caller that also wants to know whether the file changed must call `stamp()`, which is another fstat. In the usual case, when nothing was replaced, the stat by name already describes the same inode we hold. Its size and mtime are the held file's own, so that one stat can answer both questions. I have `refresh()` return a `FileStamp` and build it with the same conversion `stamp()` uses, moved into a shared helper so the two stay identical. To skip the fstat, I record the held device and inode whenever a descriptor is taken up. `adopt()` already has the new descriptor's stat to hand, so I keep its `st_dev` and `st_ino` in two new members, zero until then. `requireOpen()` still guards `refresh()`, so those zeros are never compared while closed.

The other paths keep their meaning. If the name is gone, we keep the held file and return its `stamp()`. If the name now refers to a different file, we `open()` it and return the stamp of what we then hold. The header comment and declaration change to match, and callers such as `entryCount` can compute from the returned size. Tests should pin down three cases. An append through another descriptor to the same file must change the returned size. A rename-over must return the new inode. An unlinked name must return the held file's stamp without throwing.